vexra-mksite takes FOLDER and MANAGER_PASSWORD from the first two command-line words, whatever they are. So a mistyped option such as `--sampel secret` or `--bogus site pw` quietly becomes the folder or the password, and a site gets made under a name nobody meant. Any word beginning with `--` should be treated as an option wherever it stands, and should never be taken as the folder or the password. A missing folder or password, or an extra word, should be named before the usage text, and nothing should be created. A bare `--` should still allow a password that begins with dashes.

Today main first scans every argument for `--help` or `-h`. It then gives the plain usage if argc is below 3, and takes argv[1] as o.root and argv[2] as o.manager_password with no check at all. Only from index 3 on does it parse options. That position rule is the cause. `--sampel secret` creates a folder called `--sampel` with password `secret`, and `--sample` followed by a folder and password takes `--sample` as the folder and the folder as the password, then rejects the real password as "not an option". A lone folder gets only a generic usage, with no word on what is missing. A stray word after the password is reported as "not an option", which misdescribes it.

I'll parse all arguments in one pass. A word that starts with `--` is always an option. Any other word goes into a list of positional words, and a bare `--` ends option parsing, so everything after it is positional. `-h` counts as help only before `--`. After `--` it is just a word, and so is `--help`. After the loop, argc == 1 still gives the bare usage. Fewer than two words gives not_understood with "no FOLDER" or "no MANAGER_PASSWORD". More than two names the third word as "after MANAGER_PASSWORD". I could keep the position rule and only reject folder or password values that begin with "--". That would still misread `--bogus dir pw` and would stop a dashed password from ever working, so a real split between options and operands is the cleaner fix.

Side effects should wait until the whole line has been judged. Right now `--ini` reads its file in the middle of the loop, and `--mails` converts its count there too. I'll only record the two strings, ini_file and mail_count. I'll read the file and check the count after the words are validated, so a bad command line fails for the right reason before any work is done. While I'm at it, an empty count slips through today: strtol on "" leaves end pointing at the terminator, so it passes as 0. I'll reject an empty string explicitly. The 0 to 9999 range and the "bad mail count" message stay as they are.

Edge cases. `--help` is now handled at its place in the loop rather than before everything, so an unknown option earlier on the line is reported first. The takes_values messages for a value-taking option at the end of the line still fire as before. Single-dash words other than `-h` become positional, which matches the "begins with --" rule. I need the vector header for the word list.

The shipped-files test needs updating. The "/tmp/x" case that used to expect a bare usage now expects "no MANAGER_PASSWORD" as a named line. The argument-free case keeps status 2 and the plain usage. I'll add cases for a folder with `--sample` and no password, `--sampel secret`, `--bogus dir pw`, a lone `--sample`, a lone folder, and an extra word. Each should exit with status 2 and print "the command line holds …" followed by the usage.

The tests should also run the tool from inside an empty temporary directory and assert that the directory is still empty afterwards. That pins down that a dashed word never becomes a relative folder. Finally, `dir -- --sample` should succeed and create the site, which shows that `--` lets a password begin with dashes.